The frame-time benchmark still measures the old plain-actor scene: a few hundred falling cubes built from a generated cube mesh and two copied shaders. The program no longer plays that scene. It now opens on the final arena, so the numbers say nothing about what players actually get. The benchmark should time one real frame of the arena over the shipped shaders, meshes and external data, including everything the main loop does per frame. It should still be compared against an empty clear-and-swap frame. The timings should also hold up when the process is pinned to fewer cores.

Today the benchmark sets up a temporary directory, copies two shader files into it and writes a small OBJ/MTL cube. It then runs PlainActorLevel with 100 or 300 actors, doing an update and a render per iteration with a glFinish at the end. That scene is gone from the entry point, which now calls loadArena and ends up with a FinalLevel as the current level. The benchmark therefore exercises code the game no longer runs, and I want it to time the arena instead.

The arena needs far more data than a generated cube. Copying all of it into the temporary directory would be slow and would go stale whenever the data changes. Instead I will symlink the "shader", "meshes" and "external" directories from VANTORRA_SOURCE_DIR into the work directory, and keep writing only qelm.conf with the 1024x768 size. The cube writer, copySource and the sstream include then become unnecessary.

To mirror a main-loop frame I need what main sets up before the loop. The arena probably renders through the off-screen framebuffer, so setUp must call createOffscreenFramebuffer(1024, 768) once, next to the GL state it already enables. The frame loop clears that framebuffer each frame. Inside the timed loop I will bind offscreenFramebuffer, clear colour, depth and stencil, bind framebuffer 0 again, then render and glFinish. That clear is part of the real per-frame cost, so it belongs in the measurement.

I construct FinalLevel directly rather than calling loadArena. loadArena would also draw 22 loading-screen frames and hand the level to the globals, which is startup work I do not want mixed into per-frame numbers. Before timing, I run 60 updates at 1/60 s so the cars settle at their start. Without that, the first iterations would include the physics of things dropping into place, and the result would depend on how many iterations the benchmark picks. The actor-count argument makes no sense for a fixed level, so the Arg variants go away. The "actors" counter stays, reading level.actors.size(), so the scene size is still reported. The benchmark calls createOffscreenFramebuffer and binds offscreenFramebuffer, which is why I include Globals.h and Startup.h.

Under xvfb the renderer is llvmpipe, which rasterises on threads of its own. CPU time of the benchmark thread would therefore undercount the frame badly, and it would look better the more cores llvmpipe is given. Both BM_EmptyFrame and BM_ArenaFrame will use UseRealTime so the wall time is what is reported, and the two stay comparable. I will note taskset pinning in the header comment for measuring on fewer cores.

Edge cases: with no display, setUp still fails and the benchmark skips with the xvfb hint. The symlinks depend on the source tree existing at VANTORRA_SOURCE_DIR, which holds for a build-tree run. The level now reads the real data, so a missing mesh or shader will show up here first. What the benchmark should pin down is that the arena loads from the linked data, that a settled frame renders without error, and that the real-time frame cost is reported next to the empty-frame baseline.